A write below the game folder that fails on a full (or otherwise failing) drive not reached through a player's link gives only the system's bare error text. Neither a folder that could not be created nor a staged file that could not be opened tells the player which place is affected. Those failures should name the folder.

Placement temporaries are also moving to a name with a UUID before the ".quillon-tmp" suffix. They need to keep their protection against another run's leftover sweep, which may now reach them through a player's linked folders.

Finally, "a link below the game folder, not the game folder itself" should be decided in one place rather than rederived by callers.

Today `walk_failure` handles a folder that could not be made, at `failed_depth > 0`, by asking `linked_write_failure` for the link-naming text. When that answers nothing, the code falls through to the later branches. Those give the bare `os_error_text` of the error, or the link-in-the-way or link-leads-nowhere text if a link was also seen. `StagedFile::create` does the same: it takes the link text or `os_error_text(error)`. So a full or read-only disk outside any link produces a message that names no place. I want both spots to end with `write_failure_text`. For the walk, that is given `base / made`, the folder that could not be created. For the staged file, it is given the parent folder of `entry.base / entry.relative`. The linked case keeps priority in both.

Building `made` needs the first `failed_depth` names joined with "/". That helper is `joined`, which is private to the anonymous namespace. Other code will want the same joining, so I'll move it out as `joined_components`, declare it next to `relative_components`, and update `link_on_the_way` and the link text in `walk_failure` to use it. Its behaviour stays as it is.

The caller that removes game files currently calls `link_on_the_way` and discards an absolute answer, because the game folder being a link only means the folder was moved. That rule belongs beside `link_on_the_way`. I'll add `link_below`, which returns the same result but nothing when the answer is absolute. The removal path can then ask `link_below(...).has_value()`. This relies on `link_on_the_way` returning `base.string()`, which is absolute only if `base` is. I assume the game folder is always passed as an absolute path, and that still needs a look at the callers.

The main reason for the rest is naming. Placement temporaries were "." + name + "." + six random characters + suffix. They become "." + name + "." + a UUID + ".quillon-tmp". Their sweep will also follow the player's links, so another instance sharing a linked folder can reach them. `take_fresh_name` only recognised a UUID at the very end of the name, so a temporary with a suffix would fail to get a fresh name when a sweep takes it in the moment before the lock. I'll search backwards instead. The first offset tried is `size - 36`, then it moves one position toward the start until some 36-character window passes `is_uuid_text`. That last UUID is replaced. Names shorter than 36 characters never enter the loop and still return false. Searching from the end keeps the old behaviour for names that end in a UUID, and picks the writer's own UUID if the file's name itself happens to contain one earlier. The header comment for `create` should say that a name holding no UUID fails with EBUSY's text.

Edge cases: a name exactly 36 characters long is checked only at offset 0. When `failed_depth` is non-zero, the walk now always returns from that branch, so the later `walked.linked` text is no longer reached for a creation failure. I think that is right, since the creation failure is the real cause.

Tests should cover these cases:
- `take_fresh_name` on a UUID with a suffix, at the end, and absent.
- A creation failure outside a link naming the folder with the full-disk text.
- A staged-file open failure naming its parent folder.
- `link_below` returning nothing when only the base is a link, and the relative path when a folder below it is one.